Right now the gateway settings accept a plain http:// server address that points at another machine, and they save it without asking. The WhatsApp API key then crosses the network unencrypted. The set-gateway command only prints a warning, and the settings dialog says nothing. Such an address should be refused unless the operator confirms that the network is trusted. For set-gateway that confirmation is the `--allow-plain-http` option.

In this file, parse_gateway_arguments reads the set-gateway options, loads the key from a file, from stdin or from WHATSAPP_API_KEY, and runs normalise_gateway_config. It never objects to plain http://. The admin command checked http:// itself with its own prefix tests, and at the end it only warns. I want one rule that both the command line and the store-backed save path can call: plain_http_refusal(config, confirmed). It returns nothing when the operator has confirmed or when the address is not plain http to another machine. Otherwise it returns a reason that says the key would travel unencrypted, without quoting the key. The host test comes from a shared is_plain_http_to_other_machine in common/net_address.h, so the loopback cases are decided in one place. The admin command drops its hand-written prefix checks for the same helper.

The refusal runs only after normalisation succeeds, so it sees the trimmed address with trailing slashes removed, and a malformed address keeps its more specific error. On the command line I append the flag name to the message so the way out is obvious. GatewayArguments gets an allow_plain_http field, and the usage text and the header comment change to match. The settings panel asks a yes/no question and passes the answer through, and StoreGatewaySetup::save applies the same refusal. Tests should pin four cases: https passes, plain http to a loopback host passes, plain http to another host fails without the flag, and it passes once the flag is given.